Searching the Postgres full-text index for a single term that the key index alone cannot settle, such as three or four CJK characters or a mixed term, takes more round trips than it needs. First the candidate ids are fetched, and only then are their texts read so the term can be checked. For the common case of one such term with a modest candidate set, the candidates and their texts should arrive together in a single query. The results must stay exactly the same, and large candidate sets should still be handled as they are now.

Right now `PgFtsIndex::search` builds a plan per term, gathers the required keys and at most one prefix, and calls `textsWith` to get the ids of texts holding all of them. For plans that are not exact, the hits still have to be confirmed against the text itself, so the bodies are read afterwards. That is probably done in batches of `textsPerCheck` and checked with `ftsTextHasTerm`. So even a single inexact term costs at least one statement for the ids and another for the bodies. That is the overhead I want to remove for the simple case.

I'll add `bodiesOfTextsWith`. It wraps the same subqueries `textsWith` uses (`holdingAll`, `holdingOneOf`, `holdingBoth`) in `SELECT id, body FROM fts_texts WHERE id = ANY((...)::integer[])`. The cast makes the subquery yield one array value. The LIMIT is `most + 1`, so one extra row tells me the set is larger than one check would read. In that case I clear the rows and set `more`, and the caller falls back to the existing path without holding a partial set. I could have fetched every candidate's body in one go, but a huge candidate set would then pull a huge amount of text at once. Reusing `textsPerCheck` as the cap keeps memory bounded the same way the batched check does. Bind positions must match the existing subqueries: parameters 1 and 2 are the key array and its count, 3 and 4 are the prefix and `rangeEnd(prefix)`. Keys get `sortUnique` before binding, as in `textsWith`. I still need to confirm that those subqueries really number their parameters that way when only one of the two halves is used.

In `search`, the fast path applies only when exactly one plan is inexact and there is at most one prefix. I pick that term with `find_if` over the plans and index `terms` with the same offset, which assumes `plans` and `terms` line up one to one. It is worth checking that nothing between them skips or reorders entries. Exact plans need no body check, since their keys already settle them. When `more` is false I filter the rows with `ftsTextHasTerm`, swap the result into `ids` and return. A failed statement returns false, as the existing path does. I'm not sure whether `all == false` with several terms could ever reach this branch with different semantics. With one inexact term and at most one prefix it should match what `textsWith` plus the check would produce, but I'll verify that against the `all` handling above.

Tests should cover several cases: one three- or four-character CJK term whose keys match texts that don't actually contain it, where those texts must be excluded; a mixed term with a prefix; the case with no required keys and only a prefix; and a candidate count of exactly `textsPerCheck`, which takes the fast path, next to one of `textsPerCheck + 1`, which falls back. Both must give the same ids.